Hashing a large file gives no sign of life. The dialog disables Browse and Calculate, and then nothing moves until the digest appears. The user cannot tell a long file from a hung program. Closing the window mid-digest also waits for the whole file to be read. We want the running digest's progress to show in the dialog: in the result box, in the title and on the taskbar entry. Keyboard focus should come back where it was when the buttons are re-enabled. Closing should stop the digest promptly instead of finishing it first.

Today StartCalculation disables the commands and starts a worker through AfxBeginThread. The worker calls ComputeDigestText, which builds a CFileDigest and runs DigestFile view by view. The dialog learns nothing until ShowResult. OnDestroy sets m_bClosing and then waits on the worker's end state for the full file. There is also a focus problem. If focus sat on Browse or Calculate, disabling them strands it, and re-enabling does not put it back.

I'll give the worker a shared counter object that the window owns: bytes done, bytes total and a stop flag, all relaxed atomics. CCalculationJob gains a virtual GetProgress that returns null by default, so other jobs stay unaffected. ComputeDigestText passes it to CFileDigest::SetProgress. DigestFile records the total once it knows the size and stores the offset after each unmapped view. If a stop is requested while bytes remain, it releases the hash, context, mapping and file in the usual order and returns an empty result. I prefer this to having the worker post a message per view: a QTimer on the window samples the counter, so the worker's cost stays one store and at most one load per view. The benchmark should set a progress object as well, so its numbers reflect what the window runs.

In the dialog, BeginProgress runs only when the thread actually started. EndProgress runs inside ShowResult's window call and again in OnDestroy after RequestStop, so it must be harmless to call twice. The counter is reset before each start so an old fill never shows. KeepFocus is taken before EnableCommands(false), and RestoreFocus runs on re-enable through a QPointer in case the widget is gone. Tests should cover several things: the counter reaching the total; a stop leaving an empty result; no stop on the last view; the showing flag and timer clearing at the end; focus returning.